The configuration-block fuzz target checks that saved fields come back right after a write and after the card is restarted from the registry, and that the pool is left as it was. It never looks at the card's clock state. A config block with odd clock settings could leave a clock source whose minimum rate is above its maximum, or put the sync group on a source index that does not exist, and the fuzzer would pass it. The target should also fail when the clock state is broken like this, both after the write and after the restart.

Today the fuzz input is written through the writer's file and the fields are checked in the card's key. Then RestartCard brings the card back from the registry, and ReadBlockOnce confirms that every field survives. CheckPoolAfterInput compares the held blocks. All of these checks look at field values and pool bookkeeping. None of them look at the state the driver derives from those fields. So clock settings from the block can leave the card's context inconsistent and nothing notices.

I want one helper that reaches card 0 through g_driver->cardList and its context. It walks context.clockSources and fails on a missing entry or when minimumRate is greater than maximumRate. The failure message carries the source's index and the window so a crash is readable. It also checks that syncGroup->currentSource is at least 0 and below kClockSources. A missing sync group counts as -1, so it fails the same way. The helper takes a label so one failure message can say which phase broke. I call it once before RestartCard and once after the restarted fields are compared. That covers both the live write path and the path that reloads from the registry. They are separate code paths and could clamp differently.

I could check only the restart, since it is the final state. But a bad window set during the write could be hidden by the reload, so I check both. I also keep the window check to min ≤ max instead of fixed rate bounds. The legal range per source is driver policy that I would probably have to copy here. A window turned round is wrong under any policy.

The harness needs the headers for CardContext, CardInstance and the driver globals. If g_driver or the card list is null, or card 0 has no context, the helper reports it as a failure and does not dereference it. The file's header comment gains the new promise. Nothing else in the target changes.